The error window's label-fit check still builds its worst-case processor topology by hand, in the old shape. Processors are now named with their processor group, a hybrid core's kind and the core's CPU list. The check must cover those longest texts, or labels may overflow unnoticed.

Today EachSentence fills a topology::Description directly. It sets the logical word to "logical processor", assigns 1024 processors the triple {1023, 63, 15}, and raises severalDies and severalPackages. That matched the old naming, where a processor carried bare core, die and package numbers. The topology code now takes every processor group and numbers cores by their order. It also names the core's kind on hybrid parts and lists the core's CPUs. None of that can be set up convincingly by hand, so the window is no longer tested against its widest sentences.

I would rather build the description with topology::FromCores and Words::Windows, the longer of the two vocabularies, than hand-set more fields. That way the derived flags come from the same path as on real machines. The layout is 512 cores with two threads each, package c/32 and die c/8. That gives 16 sockets of 4 dies of 8 cores, and probably 16 processor groups. Core 0 gets a different kind so that the part counts as hybrid and kinds are named. This needs <vector>. The test should still require every label to fit in each of its cases.